In full-screen mode, CreateBitmaps still allocates and clears a second, desktop-sized map bitmap, even though that frame draws the map straight into the window bitmap. This wastes memory and startup time on large desktops. Only the preview path should pay for it.

Today CreateBitmaps always sizes MBitmap to mapW by mapH and clears it to opaque black, then loads the map images and sets m_mapLoaded. mapW and mapH become one monitor's size in one-monitor mode, otherwise probably the whole desktop. Only the preview renders through MBitmap. The full-screen frame draws each monitor's map into WBitmap through a bitmap of its own, so the big MBitmap is never used there. It still costs memory and a full clear. I'll guard the sizing and clearing with IsPreviewPath(m_mode) instead of trimming MBitmap to a monitor's size, because full-screen needs none of it. I'll also fix the header comment on CreateBitmaps to match.

There is a knock-on effect. MBitmap now stays empty in full-screen, so mapBitmap().empty() no longer tells whether a map exists. Code that asked it that question needs a clear signal instead. I'll expose m_mapLoaded through a mapLoaded() accessor. The image-clock test has to switch to it, expecting the map pixel under the clock when loaded and black otherwise. Any other callers of mapBitmap() still need a check to be sure none runs outside the preview.